The near-origin scan routine, scannear, carries its own copy of the three-corner sort instead of using the shared raster sort. If one copy changes and the other does not, the two walks can order corners differently. scannear should use the one shared sort while still ordering its pointers.

scannear takes three Corner2 pointers and sorts them top first by y. It does this with its own loop: two rounds of three strict-less exchanges. That loop is the same as raster::sortcorners, but sortcorners reads c.y, so it only works when given the corners themselves, not pointers to them. Swapping pointers is cheaper than swapping whole corners, so I want to keep sorting pointers here. I don't want to dereference and copy just to reuse the shared sort.

So I'll give the shared sort a rowof helper that reads y from either a corner or a pointer to one, and have scannear call raster::sortcorners on its pointers. Because the comparisons stay strict, corners on the same row keep their order, and the edge setup that follows is unchanged. Templates that use sortcorners on plain corners should still resolve to the by-value rowof, though that needs checking. A test should feed in equal-y ties and all six input orders, and check that scannear and the general rasteriser produce identical rows.